When a page shows its own alert, confirm or prompt and the reader presses Return to answer it, the page's script can navigate straight afterwards, and that navigation may be treated as if the reader had acted on the document. The desktop could then be asked to open an outside address. Answering the page's dialog should never count as an action on the document, so the page's next navigation is refused and nothing reaches the desktop.

The viewer decides each outside navigation and records the result in decided_. Only a real user action on the document should let a link through to opened_. My guess is that the key press that closes a JavaScript dialog is being counted as such an action. The dialog is a QDialog the viewer opens for the page. Its Return probably passes through the same input tracking that watches the view, or it lands just before the script's location.href assignment, so the navigation that follows looks as if the reader chose it. I need to confirm that in the gesture tracking. I would rather make the rule explicit: input aimed at the page's own dialog grants nothing, and any pending allowance is dropped while such a dialog is open. Filtering by key or by timing would be too brittle.

All three kinds need covering. A prompt gives focus to its line edit, so Return goes there and not to a button. The dialog is modal and runs its own loop, so the test starts it from setTimeout so that call returns first. Then whileShown presses Return in the dialog's focus widget. The test must check that the navigation is decided as LinkOutcome::Refused and that, after passBarrier, opened_ stays empty.